Two start-up faults need fixing. First, when a crash report from an earlier fault is left in the program home and there is no settings file yet, the program treats the start as not being the first run. The preferences are never asked, although this is a first run. Second, a save that is killed part way leaves its hidden temporary file behind. These build up in the program home, its subfolders and the folder of the run files. The start should remove exactly those leftovers and nothing the user owns, including files in folders the program does not manage.

In `CXWinApp::InitInstance` the code sets the main settings path, then calls `PrepareCrashReports()`, creates the user settings folder, sets the "Generic" profile, and only after all that sets `m_nFirstRun` from whether the settings file exists. Counting a leftover report writes its counter into the settings file, under `Bug_Trace`/`ErrorNumber`. So on a first start with a report present, the file already exists by the time the check runs. `m_nFirstRun` becomes 0 and the preferences dialog is skipped. The fix is to read `FileExists(m_strMainSettingsPath)` into `m_nFirstRun` straight after the path is known and before `PrepareCrashReports()`. Reports are still counted as before.

I prefer this to making report counting avoid the settings file, or to remembering the state somewhere else. The counter belongs in that file, and the order is the only thing that is wrong. A comment at the new place should say that nothing may write the settings file before the first-run check.

For the sweep, the key is to match exactly and not just by name. In the test, the swept files are a leading dot, the full target name, a dot, then six letters or digits, such as `.TrovMain.ini.Ab12Cd`, `.run.drk.x9Y8z7` and `.Generic.ini.000aaa`. The sweep must cover the program home, `DATA/Track`, `UserSettings` and the folder named by `Default Track Folder`. It must leave alone two `.bak` files, a plain `.hidden` file, a dotted name with only five trailing characters (`.run.drk.12345`), and an undotted `run.drk.ABCDEF`. A folder the settings do not name must stay untouched even if it holds a matching name. How far the sweep recurses into the program home and how it finds the run folder still need a look in the save and start code. The suffix rule should match whatever pattern the atomic save actually uses for its temporaries.

For tests, I add two to the start-up suite. One writes `000000_Error.loe` into an empty home and expects the preferences dialog. It checks that `m_nFirstRun` is 1 and that `ErrorNumber` in `TrovMain.ini` reads 1, so the report is still counted. The other uses a settings file with `N_TimesAnalysis=3` and a `Default Track Folder` pointing at a temporary folder. It plants the swept and kept names, plus a matching name in a second, unnamed folder. It then asserts which files remain after `InitInstance`. This needs the temporary-folder helper and `<filesystem>` for creating the subfolders.